Under a real window manager on X, the tool windows and the main window do not land where the program means them to. A window placed before the manager has framed it is placed without knowing its title bar and borders. Once the frame appears, a tool window can cover the main window's menu, tool or status bar, or reach past the screen's edge. The offscreen tests never catch this because there is no frame there. Windows should end up wholly on the screen and clear of the main window's bars with their real frames, with and without a window manager.

Today the frame's margins come from comparing frameGeometry with geometry. Before a window manager has framed a window, those two probably coincide, so the margins come out null. The frame-size helper then falls back to the main window's margins, and PlaceToolWindow uses the main window's margins to find where its bars lie. That works offscreen, where there is no frame. Under X, the manager decides the frame only when it gets to the window, so the place is worked out for a frame the window does not end up with. Because SetOwnPlace is called up front, nothing ever corrects it.

I want to ask the QWindow handle for frameMargins and trust the result only when it is non-null or the window is already exposed. Null margins on an exposed window mean there really is no frame. Anything else means the margins are not known yet, and I place the window with the margins I expect, which are the main window's once it has them. I keep FrameOf and PutFrame small so that all placement goes through a frame plus its margins. I split PutToolWindow out of PlaceToolWindow so it can be called again later. It takes a list of windows to leave out, so that re-placing one tool window does not steer it clear of itself. It returns false when the widget is not a tool window or there is no screen.

The correction comes once the window is shown. When a window is placed with guessed margins, NoteFrame records it in expectedFrames_ along with the margins and frame it was placed for. A place worked out with the window's own known margins needs no note. The event filter watches for the handle's Expose. WindowFramed then compares the real margins with the noted ones and places the window again only if they differ. That avoids jumping windows whose guess was right. The QPointer covers a window that is closed or deleted before it is framed. The main window goes through the same path: FitFrame does FitOnScreen's growing and clamping for a given frame and margins, so it can be re-run once its own frame is known.

Separately, UpdateControls calls FitOnScreen(true) whenever the window is visible. That refits far more often than a layout change warrants, and it can undo a size the user chose. I drop that call and let the body's LayoutRequest drive growth. I also keep fittedNeed_ so the window only grows when its controls need more than they did at the last fit, not merely more than the window currently has. The header needs QMargins, QRect, optional, vector and a QWindow forward declaration.

The tests should run the existing places test under X through a virtual display, both with a window manager and without one, and skip when the display tools are missing. They should cover the first start and a restart with a stored main-window place. They must check the windows as the X server shows them, frame included: wholly on the screen, and no tool window over the main window's bars.